When the batch mark-shipped window is closed or stopped in the middle of a run, the order being processed is still confirmed on the marketplace once its wait ends. A stop should mean that nothing more gets confirmed. Otherwise the user can mark an order as shipped that they meant to hold back.

In `TSelFHFormState::FillFH`, when the wait box is checked, the code calls `TDataModule1::QmvWaitTime` and then goes straight on to click the input or the confirm button. It never asks whether `PageWait` was stopped during that wait. Closing the form during a run does stop it, and the log does end with "批量发货终止". Even so, the pending click probably still lands. The simplest fix is to check `PageWait.Stopped()` right after the wait and before any click. If it is stopped, log `kShippingStopped` and return `acted`, so the caller still sees whatever was already done. Checking only at the top of each order would not be enough, because the stop arrives during the wait itself.

In the test "ClosingDuringARunStopsItFirst", I'll assert that "click button[0]" never happens after the stop. The table-driven cases build `SelFHCasesTest` objects by hand, so gtest never runs the suite setup for them. I'll expose `SetUpTestSuite` and call it once before the loop. Dropping the `SelFHForm` pointer from `TWindowRefs` comes along with this, and its remaining users still need a look.